Reading an update file means turning each record's four-digit hex size field into a number. We want a dedicated decoder for that field. It should give the big-endian 16-bit value. On bad input it should report the first bad character and its position, the same way the existing hex decoder reports errors. The record reader is moving to large block reads, so this field is decoded once per record. It must be quick and must agree exactly with the digit rules for every possible byte at every position.

Today the hex decoder turns text into bytes. On failure it returns a `HexError` holding the offending byte and its position. Its tests already check every byte value against the digit rules, in blocks of 16 and in the tail. The size field is a fixed four characters and needs a number, not a byte buffer. So I am adding `decode_hex_u16`, which takes a span of exactly four bytes.

The implementation looks each character up in `kDigitValues` and ORs the four results together. A single check of the high nibble decides whether all four are valid. Only when that check fails does it call `first_bad_character` from position 0 to say which byte is at fault. This keeps valid input to one branch. I prefer it to a loop that checks and shifts each digit in turn. The catch is that the error must still name the first bad character, not just any of them.

The tests should pin a few values: all zeros, 258, 65535, and mixed case "aBcD". They should also pin an error at position 2, and "zzzz" reporting position 0. Beyond that, the sweep puts all 256 byte values at each of the four positions of "1234". That includes bytes above 127, which the lookup table must reject. A byte that is a digit must replace exactly its nibble of 0x1234. Any other byte must give that byte and that position. Wiring the function into the record reader, alongside the block reading and the file size hint, is probably a separate change.